Started at a terminal in a folder that holds no world, the game should not take the terminal over. It should print one line that names the folder it looked in and says that core/main.txt is missing there. The line should point to the ways on: --world DIR, or ./play for the sample world. Then it should exit with status 1 and leave the folder untouched.

The command-line tests already cover input that is not a terminal: the game stops, mentions "terminal", and writes nothing into the folder. There is no test yet for a real terminal pointed at an empty folder. That is where a user who forgets --world ends up. Waiting to notice the missing world until after the full-screen setup would leave an unhelpful screen or a half-written folder. So the check belongs in startup, before the terminal is touched. It is built from the world's files: if the world-state file is there, nothing is said. Otherwise the line shows the folder as an absolute, lexically normalised path with any trailing slash trimmed, so "core/../." shows as the plain folder. The world-state lookup should match the name in any case, so Main.TXT counts as a world.

The test here should drive the real binary through a pseudo-terminal using PlayedGame, run in a temporary folder. It should expect exit status 1 and exactly the one message line ending in "\r\n" as the terminal shows it. It should also check that the folder is still empty afterwards.